On a case-sensitive file system, a folder can hold names that differ only in letter case, such as "LOG" and "Log". Pairing source entries with target entries currently depends on the order in which each side is listed. A source "Log" can therefore grab the target "LOG" that belongs to the source "LOG", and the same two folders can pair differently from one run to the next. Pairing should be deterministic. Every name should keep its exact namesake. Case-only matches should be shared out in a stable order, including names the filters dropped, whatever order the listings come in.

Today `CNameIndex::Find` looks up one name at a time. It walks the hash bucket in listing order, skips entries carrying `ATTR_MARK`, and returns an exact match if there is one. Otherwise it returns the first case-folded match it met. Callers mark each entry they take. The result therefore depends on which source name asks first and on where the target entry sits in its listing. If "Log" is processed before "LOG", it can claim the target "LOG", and "LOG" is left with another case twin or nothing. `ClaimDroppedTwins` exists to fence off the twins of filtered-out names, but it works within the same order-dependent scheme.

I want pairing to be a function of the two name sets, not of the sequence. So the index should take all names at once. In a first pass, every name claims its exact namesake. Only the names left over then compete for case-only matches. They go in code unit order, and each takes the smallest free candidate by code unit order. The source names are collected in `PairEntries`. Entries that take no part (folders in a non-folder op) and `m_aDroppedNames` go in as well, so that no other name can steal their exact twin. Pairing becomes a single `Pair` call in `PairEntries`, and `ClaimDroppedTwins` goes away. The dropped-names list stops being a Sync-only concern. Marks no longer steer the lookup, so the index contract only needs the list unchanged while it is used. Taken state lives in a local vector. An empty index or empty target list yields all -1. Cost stays about linear, apart from sorting the leftover names.

Tests need a listing whose order I control. A scripted `CFTPFindFiles` subclass can feed names in any order. The tests should check that permuting either listing gives the same pairs. They should also check that "LOG" keeps "LOG" while "Log" gets only a free twin, and that case twins still reach the target. The old test that compared the index against a linear scan encodes the order-dependent rule and has to go.